The draw calendar cannot be driven from the keyboard. It never takes keyboard focus, there is no visible "current" day to act on, and the arrow, page and Home keys do nothing. Users who keep their hands on the keyboard should be able to move a focused day by day, week, month or year, with a visible frame while the control has focus. Keys the control does not handle itself should go to the owner. Separately, the year view should mark today in its mini-months and repaint when the date rolls over.

Today the constructor sets WA_OpaquePaintEvent and PreventContextMenu but no focus policy, so the widget never gets key events. The only notion of a chosen day is SelectedDate, which MouseDown derives from CellToDate(SelCol, SelRow). I want a separate FFocusedDate, initialised to FCurrDate next to SelectedDate. It lives apart from the selection because the view can move without a click: SetCalendarDate will put the focus on the new calendar date. MouseDown should move the focus to the clicked day, but only when CellToDate returned a real date, hence the SelectedDate != 0 guard. I add setFocusPolicy(Qt::StrongFocus) so both clicks and Tab give the widget focus.

The frame has to appear on every path that paints a cell. FlushPaint repaints everything through PaintTo, so after PaintTo it calls DrawFocusFrame with no cell, meaning wherever the focused day is. DrawCell and the subclass overrides draw single cells, so they call it with their own cell. The frame is drawn over the cell's contents, after them. ShowsFocusFrame ties the frame to having focus and not printing, so focusIn and focusOut events must invalidate.

The year view is a side case. Its mini-months will now highlight today, but OnTimer only invalidates when today or the old day maps to a cell in the grid. In the year view that check can miss, so I also invalidate whenever ViewMode() is vmYear. Tests should pin down several things. Arrow keys step a day or a week. PageUp and PageDown step a month, or a year in the year view, clamping the day to a shorter month. Home returns to today. A step outside the shown month moves the view. Clicking an empty cell leaves the focus where it was.